When passcode entry is locked out after too many wrong passcodes, a host-driven prompt gets no message at all: the owner is never asked, and nothing tells them why or how long to wait. The host should instead receive a message of type "authenticationLockedOut", carrying the request's reason and a "retryAfter" in whole seconds, rounded up. The message needs no reply.

Today HostPromptAuthenticator knows one exchange. requestPasscode() emits an "authenticate" request and blocks until deliver() hands it an "authenticationReply". During a lockout the keychain probably just fails as locked out, so the host's UI stays silent. The base Authenticator interface is getting a virtual hook for this, with a default that shows nothing. This class has to override it and document the new message in the protocol comment at the top of the header, next to the request and answer formats. I'll also give the type string its own constant beside kRequestType and kAnswerType.

I won't reuse the request path with a flag. A request registers a pending id and waits for an answer, and a lockout notice has nothing to answer. So the override emits the notice and returns at once. It sends nothing when the prompt is closed or has no emitter. secondsLeft may be fractional, so I round it up with ceil, so the host never says "try now" early. A throwing emitter gets swallowed, because the caller fails as locked out either way. Tests should pin down the type, "reason", the rounded "retryAfter", and silence after close.